A reversed pair in an IntRHS file is refused with a message that repeats "IntRHS", leaks boost::interval wording, and never says which numbers were wrong. The refusal should read like the other file errors, name the pair, and show both ends precisely enough that close values stay distinguishable.

Right now checkIntervalPairs walks the bounds two at a time. When a lower value is above its upper value, it returns "IntRHS pair k has its lower bound above its upper bound (boost::interval: empty interval created)". The file path already prefixes the message, as the input-check test shows with "Matrix0/IntRHS.txt: ...". So the "IntRHS" in the text is redundant, and the boost tail talks about a library the user never touches. Other refusals, such as "only 3 of the 4 numbers needed", are short and concrete. I want "pair k has its lower end above its upper end (a > b)".

For printing the ends, std::to_string is tempting because it is already used for the index. But it prints six decimals, so 1.0000001 and 1 would both show as 1.000000. I'll use std::to_chars without a precision. It gives the shortest form that reads back exactly, so 3 stays "3" and 1.0000001 stays intact. A 32-byte buffer is enough for any double. The header comment describing the message needs updating, and so does the expected text in the input-check test. The unit test should pin the integer case and the close-values case, and confirm that nothing gets appended to rhs.